The log pane can't be used with a screen reader. It paints its own text, so assistive tools find an empty scroll area with nothing to read. They can't follow the caret or selection, can't hear edits, and miss new lines as they arrive. Its two scroll bars are also unlabelled. Users who rely on a screen reader should be able to read the log line by line and character by character, and to select and edit text through the accessibility layer. They should be told when text changes, when lines are appended and when the caret moves. Each scroll bar should be announced with a clear name.

LogPane derives from QAbstractScrollArea and draws everything itself from store_, with caret_ and anchor_ kept private. Qt's stock accessible object for a scroll area has no text interface. So nothing outside the widget can ask what the text is, where a character sits on screen or what is selected. Nothing tells it when any of that changes. The only way to bring a position into view is EnsureCaretVisible, which is tied to the caret. Edits happen in InsertText and DeleteSelectionOr, which call store_.Replace directly and tell no one. Clear and AppendLines are equally silent.

I'll put the accessible interface in its own unit and install its factory from the constructor. The pane stays ignorant of QAccessible and only offers hooks. The interface needs a few reads and actions: anchor(), setSelection, replaceText, ensureVisible, characterRect, and positionAt wrapping the existing PositionAt. It also needs signals it can turn into accessibility events. Those are textAboutToChange and textChanged around edits, linesAppended and appendedShown for the log feed, and caretMoved. I'd rather not have the pane raise accessibility events itself, because the interface needs the old text to report a removal. So textAboutToChange fires before the store changes, and textChanged fires with the start and the end of what was inserted.

To be sure no edit slips past, every store edit should go through a single private ReplaceInStore that wraps store_.Replace with both signals. InsertText and DeleteSelectionOr then both use it, and both emit caretMoved afterwards. MoveCaret emits caretMoved too. Clear is special: it announces a change from the start to the old store_.End() before clearing. Afterwards it reports an empty insert and a caret move. Appending is kept separate from edits because it is frequent. AppendLines captures the last line index before appending, since that line may gain text, then emits linesAppended with it. That relies on the store always having at least one line; I should check LogStore's LineCount guarantees that. ShowAppended, which runs on a throttle, emits appendedShown, so the interface can announce in batches rather than per append.

EnsureCaretVisible becomes an inline call to a general ensureVisible(position) that clamps first. The interface can then scroll any range into view. setSelection sets a clamped anchor, resets wantedX_, and moves the caret with selecting on, so it behaves as Shift-movement would. replaceText sets anchor and caret and calls InsertText, so the caret ends after the new text, just as typing over a selection does.

characterRect has edge cases. The position is clamped. At or past the end of a line it gets a caret-sized width of 1. Otherwise the width runs to the next character boundary, skipping UTF-8 continuation bytes, so a multibyte character reports one whole cell. Rows are in viewport coordinates. With a huge log, the line minus the scroll value times LineHeight could overflow int. I clamp the row offset to ±100000, since far lines only need to fall outside the view. The scroll bars also get accessible names, "Vertical" and "Horizontal".

Tests should cover several things. Clear emits textAboutToChange from the start to the old end, then textChanged with empty positions, then caretMoved. Typing and deleting each emit the change pair with the right start and inserted end. linesAppended carries the pre-append last line, and appendedShown follows ShowAppended. replaceText leaves the caret after the inserted text. setSelection yields the expected anchor and caret. characterRect spans a whole multibyte character and is one pixel wide at the end of a line. Rows far away stay finite. The scroll bars report their names.